The EQ band column controls (type buttons, gain bar, the frames and spin buttons of the edit boxes, the point labels and the pan scroll bar) get their object names in two places. The page builder assembles them from prefixes and suffixes, and the control map assembles them again when it looks the controls up. If the two ever disagree, the lookup quietly binds nothing and the control stops responding. The graph point handles ("EP1".."EP15", "HPF", "LPF") are named the same way in two places. I want each of these names defined once, so that creating and binding a control always use the same name.

Today BuildControlMap rebuilds every band control name itself. For each band parameter it takes EqNamesOfPage and BandPrefix for the page, adds the band number, and appends literal suffixes: "PEQBtn", "LSQBtn", "HSQBtn", "FreGrop", "FreUpDownBtn", "GainGrop", "EQGainBar", "QGrop", "QUpDownBtn". It switches on the raw field numbers 0, 1, 2 and default. The later loop does the same for "EQPointLabel" and "PanScrollBar". BuildBandColumn in the builder repeats those suffixes on its own side. The prefixes are shared, but the suffixes are not, and fill.Find simply returns nothing when a name misses.

I could keep exporting only the prefixes, but then the suffixes stay duplicated, and they are where drift would happen. Instead I want one function that takes a page and a band counted from 1 and returns every name of that band column: the three type buttons in P, LS, HS order, the gain slider, the gain, frequency and Q frames, the frequency and Q spins, and the point label. A second small function returns the pan scroll bar name. Both the builder and the control map call these. EqNames then becomes private to the builder, which still needs its frame, label and pan prefixes to build the names. The value edits keep the parameter table's names. The builder should take its gain edit name from the table too, instead of concatenating "GainEdit". In the map's switch I replace the bare 0, 1, 2 with the named band field constants. The graph handles get the same treatment: one helper turns an index into "EP1".."EP15", "HPF" or "LPF", and both graph panels use it. kHighPassHandle replaces the literal 15.

The page-specific prefixes have to survive. The Microphone page uses "MIc" frames such as MIcGainGrop1, the Effect page uses "Eff" point labels, and page 0 uses the "Mus" prefixes. The control map passes p.band + 1 and the builder passes a band that already counts from 1, so the two must not be off by one. Outside a page's bands the names come back empty, and an empty Find should probably resolve to null rather than match something by accident. The special case for MusModeBtn1 and MusEQBmpBtn1 on block 0, band 0 stays as it is.

A test should build the pages and check that, for every page 0..6 and band 1..EqBandsOfPage, each returned name resolves to a widget. It should spot-check MIcGainGrop1, EffEQPointLabel1 and MusPanScrollBar, and check that an out-of-range band gives empty names. For the handles it should pin EP1, EP15, HPF and LPF, and empty strings for -1 and 17.